The year box in the date-rule calculator is capped at a fixed 70 pixels wide. At larger font sizes from the display settings, a four-digit year no longer fits and gets clipped or scrolled, so users can't see the full year they typed. At small sizes the box is wider than it needs to be. The box should always be wide enough to show four digits at whatever font it currently has, and it should stay that way when the font changes at runtime.

Right now BuildDateRule creates tDate as a QLineEdit and calls setMaximumWidth(70). The width never depends on the font, so at a larger point size the four digits overflow the box. The fix has to be computed from the box's own metrics. It also has to run again when the font changes, because display settings can apply a new font after construction.

To size it, I take horizontalAdvance("0000") from the box's fontMetrics and add the text margins. I also add the 2 pixels QLineEdit keeps on each side of its text inside the frame, plus one pixel for the cursor. I pass that to style()->sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That lets the style add its own frame instead of me guessing one. I'm tempted to just raise the hard-coded 70, but any constant breaks at some font size.

I set the result as the minimum width. The maximum becomes qMax(width, 70), so the box keeps its old compact cap unless the digits need more room. To refit, I install calcs as an event filter on tDate and handle QEvent::FontChange in the existing eventFilter before the keypad handling. The check is limited to watched == tDate, so other filtered widgets are untouched. A test should set the box's font to 8, 12 and 20 points, process events, and then check that the SE_LineEditContents rect minus 4 pixels is at least the width of "0000". It should report the numbers when it fails.